The application's window and controls are Korean, yet some error messages still appear in English. One is the message shown when a combo box list can't take more items. Another is the one shown when the input box dialog fails to open. These, like the other error texts across the app, should be in Korean so users get consistent, readable messages.

In this file, SetListItems throws a runtime_error with an English text when CB_ADDSTRING returns a negative value. TfrmIP::InputBox does the same when DialogBoxIndirectParamW returns -1. The window procedure probably passes these texts to the user through ShowError, so English leaks into an otherwise Korean UI. The rest of the localization is happening elsewhere. The shared SystemError helper is being moved into its own header, and the Win32 control text helpers and ICMP client messages are being translated. These two throws just need matching Korean strings.

I keep them as plain runtime_error rather than routing them through SystemError. CB_ADDSTRING doesn't set a last-error code, and I don't want to claim one for the dialog failure either. The conditions and the fallback to defaultText when the user cancels stay exactly as they are. Because the strings are UTF-8 narrow strings, a test should check that the message is widened correctly when displayed, so the Korean text isn't garbled.